When dravik-cli runs `info`, `thumb` or `develop` on a damaged raw file, LibRaw's JPEG decoder writes its own warnings to stderr. They get mixed in with our single "dravik-cli: …" error line, so the output is noisy and hard for scripts to parse. A failing command should print exactly one line of its own. Library chatter should not appear while LibRaw is decoding.

Right now the command handlers call into TPyLibraw (OpenRAWFile, DevelopedSize, UpdateProcessedImage, LoadThumbnailToIEBitmap) with stderr wide open. The JPEG code inside LibRaw writes straight to file descriptor 2, so a stream-level fix won't help. Reassigning or buffering the C `stderr` FILE* misses anything written below stdio. I'll redirect descriptor 2 itself. I'll add an RAII guard that flushes stderr, opens the null device write-only, dups fd 2 to save it, dup2s the null fd onto 2 and closes the null fd. Its destructor flushes and dup2s the saved fd back. Windows needs `_dup`/`_dup2`/`_open`/`_close` and "NUL" in place of "/dev/null", hence small portability macros. If the null device can't be opened, the guard does nothing. If the dup fails, the destructor sees saved_ < 0 and leaves stderr alone. The guard is non-copyable so a saved fd can't be restored twice.

Scoping matters. Our own fail()/failDecoder() must run after the guard is destroyed, or the one line we want goes to the null device too. So each command captures results into locals inside a block and reports afterwards. A test should run the three commands on a corrupt file, check that stderr holds exactly one "dravik-cli:" line, and confirm that later output still reaches stderr.